A cut position or vertical print position that is stored outside its allowed range is quietly clamped to the nearest edge when the stored print values are read back, so the job prints at a position the operator never chose. The stored value should come through as stored. The print dialog should then show it and refuse it on OK, instead of printing a silently changed value.

Right now printParametersFromStore runs every stored value through storedValue with a range. For the cut position that range is the row's shown range shifted by CutPositionOffset, and for the vertical position it is shifted by PrintOffsetYOffset. So a stored cut of 41, or 100, or -5 is clamped onto the nearest bound before anyone sees it. The switches are different. Front feed, low-temp mode and sequence order are clamped to 0..1, and density has its own range, because their controls cannot show anything outside that. For the two positions, though, the dialog has text fields and its own range check on OK, which raises prompt 42041 and puts focus on the field. Clamping here hides a bad value that the dialog is built to catch. I'll read the two positions with low16 when a value is stored, and otherwise fall back to the row's defaultValue. That keeps the existing low-16-bit truncation for values like 65536+3.

The switches and density keep their clamping. I'll rewrite the comment to explain why the two groups are handled differently. The store test's expected rows change so that out-of-range positions pass through unchanged: 41→41, 100→100, -5→-5, 23→23, -1→-1. A dialog test should store a cut of 100 on the QX950W3, check that the field shows "8.0", press OK, and expect prompt 42041, the dialog still open, and focus on cutPosition.